Every evaluator currently carries its own variable table holding x, y and z and its own empty table of host functions, even when the host never adds or deletes a name. With many evaluators alive at once, that memory adds up for nothing. Evaluators that keep the defaults should cost no copy of these tables. Nothing visible should change: every evaluator still starts with x, y and z and no host function, and a name one host adds or deletes must stay with that evaluator alone, whether the other evaluators were created before it or after.

Today `Variables()` and `ExtFunctions()` dereference per-evaluator tables (`FVariables`, `FExtFunctions`), and `HintFor` reads those members directly. The library already keeps the built-in and extended function tables process-wide through `SharedTable`, an atomic pointer filled once and kept for the life of the module. I want the same for the default variables and the empty host-function table. I'll make `SharedTable` generic over the table type so it also covers `TLookupTable`, and build the two new shared tables in `TBuiltinTablesLifetime` next to the others. The x, y and z entries are built from `_x`, `_y` and `_z`. Their `Address` is the cell of the thread that built them, so each entry also needs a `ThreadCell` index that names the evaluating thread's cell. An evaluator reads the shared tables until its host adds or deletes a name, and only then gets a private copy.

The risky part is the first change to a name. `AddVariable`, `AddFunc`, `DeleteVariable` and `DeleteFunc` must all make the private copy before they write. A delete that finds nothing still returns -1 and must not disturb anything. Deleting x from a fresh evaluator must hit its own copy and leave every other evaluator untouched. Any code that reads the members directly, such as `HintFor`, has to go through the accessors. While I'm at it, the error message and hint strings can be allocated only when an error actually happens, so a healthy evaluator doesn't pay for them either.

The test should create one evaluator before the host makes its changes and one after. It adds a variable and a host function and deletes y. It then checks that both other evaluators still list X, Y and Z, have no functions, return -1 when deleting the new names, compile x+y, and reject the new names. The changed evaluator should list X, Z and RATE and reject y. Deleting x from the evaluator made beforehand must leave the later one whole. The benchmark can then compare plain evaluators against ones with host functions.